The code that turns a color into text is scattered and duplicated. There are two separate `HexColorText` functions, one taking a `ColorRef` and one taking an `RgbTriple`. The "R:G:B" captions live in the color views. The "#RRGGBB" drag text and the parsing of dropped text sit in the wheel's drag code. I want all of this in one shared place, with a single hex formatter and a single parser, so that the history, status line, copy menu and drag-and-drop always agree on the format.

The color views file currently holds a private `FormatChannels` helper. It writes a prefix and then the decimal channels separated by colons into a 24-byte buffer. `HistoryCaption` uses it with "RGB " and `ComputeColorViews` uses it with "RGB: " for the status text. The same file also defines `HexColorText`, which writes six upper-case hex digits from a digit table. The copy-format code defines a second `HexColorText` over `RgbTriple`, built from `FormatChannelValue`. The drag header exposes `ColorDragText`, `CreateColorMimeData` and `ColorFromMimeData`. Having two overloads with the same name and purpose but different implementations is an invitation to drift.

I'll gather these into one color text header. Then `ComputeColorViews` calls `HexColorText` and a status-text function instead of formatting inline, and the views header stops declaring the caption and hex functions. The copy menu converts its `RgbTriple` with `RgbToColorRef` and uses the same `HexColorText`, so the `RgbTriple` overload goes away. The drag header includes the new header and keeps only `StartColorDrag`. The "#"-prefixed text gets a clearer name, and parsing dropped text becomes a standalone function so it can work without mime data. The history list and the wheel tests need their includes updated. Other callers of `ColorDragText` or the old wheel color-texts header probably exist and still need a look.

The moved drag tests should pin "#3C7DD2" and "#000AFF" through the new names. They should also check that the standalone parser matches `ColorFromMimeData` for every text case, including short "#3CD" forms, surrounding blanks and rejected input. The views tests should keep checking "3C7DD2" and the exact status and caption prefixes.